When an applet hands the phone a function pointer, such as a timer callback, a run-after-close routine or a message handler, the host does not check that it points into the applet's executable code. A pointer into data, or a stray one, goes unnoticed. Such misuse should be reported ("does not point into the applet's code"), just as bad memory arguments already are.

Phone already tracks the whole image range and the ranges of images that are gone, with `image_room` and `in_gone_image`. It has nothing that knows which part of an image is code. The loader can now report the extent of the executable PT_LOAD segments, and the Applet constructor passes base plus those offsets to `set_code_range`. I'll keep those ranges in a `code_ranges_` vector and add an `in_code` query that mirrors `in_gone_image`. I won't reuse the image range, because data lies inside the image and a callback pointing there has to be rejected.

Code ranges have to be dropped when their image is forgotten. Otherwise a later image placed at the same addresses would make stale pointers pass. Both `forget_image` overloads should erase every range whose start lies inside the image being forgotten. The no-argument overload must do this while `image_begin_` is still set. Tests should pin down a callback into data and a stray callback, for timer_start, run_after_close and create_process's message handler.